Some pictures don't load today, or load wrong. Palette, interlaced, 1-bit and gray+alpha PNGs and CMYK TIFFs are rejected as an unknown format, and transparent areas come out black. Such files are ordinary pictures and should open with the right colours. An RGB profile embedded in a file the generic reader handles should be kept, not lost.

Today LoadPictureFile takes only a path and a bitmap. It reads anything Qt's generic reader knows under the codec semaphore, with no colour management, and its comment says transparent parts come out black. That suggests it paints onto a black background, which is probably why QPainter is included. It also drops any embedded profile. In the TIFF code, CMYK, tiled and palette layouts are handed off or refused. I want CMYK TIFFs handled by the TIFF decoder itself, through the file's profile when it has one, with a plain (1−C)(1−K) formula otherwise. Other odd layouts should go through libtiff's RGBA reader. That makes YCbCr, not CMYK, one of the kinds of TIFF left over for the generic path, beside tiles and palettes.

In the header, LoadPictureFile gains an optional CColorProfile* pIcc, defaulting to null so existing callers still compile. The profile is stored there only when its header says "RGB ", because a gray or CMYK profile would be wrong on RGB output. Alpha is dropped rather than blended onto black. Tests should load each kind of picture and compare it with its plain RGB twin within rounding. They should also check that a file named with the wrong extension reports its real kind, for example "This file is a PNG picture, not a JPEG picture". The old cases expecting kUnknownImageFormat need to go.